The usage note at the top of the processor file no longer matches how the main window drives it. It passes three sources at every Processor Setting command and leaves out the KAR705 step. Readers wiring the processor need a note that shows the real sequence.

The header comment describes the main window calling setFonti with righeArrayPage, applicaLcpEScale and indoorBox after the command's guards. It then calls preparaPagina and mostraMzr for the MZR502. The main window probably now hands over its sources once, when the page is built. The indoor source becomes a lambda that reads state.venue.subIndoor each time it is asked, rather than a widget passed in. Because it reads live, a later change to the venue's indoor flag is seen without calling setFonti again. So the note should say the call happens once, and show the designated-initializer form with only .indoor filled. The rest stays at its defaults, which I still need to check in the struct. The lambda captures state by reference, so the state must outlive the processor. That is worth keeping in mind when I check the main window.

The per-command part keeps preparaPagina and mostraMzr keyed on catalogo::Mzr502. It gains a matching mostra705 call keyed on catalogo::Kar705, which I have to confirm exists on the processor with that name and argument. This is a comment only, so nothing here needs a test. I still need to read the main window's call sites so the note describes exactly what they do, including the order of the calls.